ScanHexList takes an optional output pointer that reports how many hex numbers it read. Nobody relies on that count anymore, and it clutters the signature and its documentation. Drop it so the function just returns the scanned values.

Right now ScanHexList keeps a local `read` counter. It bumps the counter after each number it stores, and once the loop ends it writes the counter through `matched` if the caller passed a pointer. The parameter defaults to nullptr in the header, so most calls probably never pass it. The returned vector already tells callers what they need: values the scan never reaches stay 0. I could keep the parameter and simply ignore it, but that would leave a misleading API. The cleaner fix is to remove the parameter, the counter and the final write-through.

The scanning itself stays the same. The loop still stops at the first failed ReadDigits, and the vector is still sized to `count` and zero-filled. The header declaration and its comment have to lose `matched` too. I still need to search the project for any caller that passes a third argument, because that call would stop compiling. A test should check that a full list fills every slot, and that a list which breaks off early leaves the later slots 0.